Several shapes and the canvas each decide on their own whether drawing lands in a picture's pixels before they skip hidden parts or use prepared glyphs, and the checks disagree, for example on whether a path is open. One consistent rule is wanted, so off-picture and path output never loses content.

Right now TMyLinkLine::Draw asks the canvas for its QPaintDevice, checks for QInternal::Image, no open path and a solid pen, then takes ClipRect and culls only if that box is non-empty. TMyText::Draw repeats the image test but keys on its own outline flag instead of the canvas path state. TCanvas::TextOut draws prepared glyphs on any image device, even while a path is open. When a path is open, drawn glyph runs probably would not become part of the path. So three copies of the same idea already drift apart.

I'll give TCanvas one predicate meaning "image device and no path open", plus a helper that fills in the visible area and returns true only when that predicate holds and the box is non-empty. The link line keeps its own hop and solid-pen conditions on top of that helper. I'm not using just the pen check, because a dashed pattern would shift. TMyText and TextOut switch to the shared predicate, and the QPaintDevice include goes away here. Tests should cover three things. On an image with a solid pen, hops outside the clip are skipped. With a dashed pen, on a printer-type device, or with an empty clip, nothing is culled. With a path open, prepared glyphs are not drawn.